The page setup's printer setup button only opens Qt's page setup dialog, which repeats the paper settings and cannot switch printers. On machines with no print queue, users also get no paper list. The button should let users choose which printer to use, including a PDF printer when no queue exists.

Right now `RunPrinterSetupDialog` opens a `QPageSetupDialog` on the port's `QPrinter`. `PrintController` wraps it in a `std::function` and passes it to `TForm3` as `printerSetup`. That dialog duplicates what the page setup already owns, and it cannot pick another printer. With no print queue, the port has an empty printer name and reports no device mode. The comment in `QtPrintDialog::exec` leans on Qt offering PDF output by itself in that case.

I am moving printer choice to a chooser object built on `QtPrinterPort`'s new `printerNames` and `selectPrinter`. With no queue, the port becomes a PDF printer with the standard sizes. So `RunPrinterSetupDialog`, its declaration and the `QPageSetupDialog` include can go, and nothing should call them any more. I also need to rewrite the comment: Qt has no missing-printer warning, and the PDF printer is simply current and its jobs name the file. A test should check that `exec` still shows the collate and print-to-file options. It should also check that printing through the PDF printer works when no queue is installed.